The tests start the viewer binary in several different ways. Some use shell command strings that inherit whatever ORBEX_* settings the test process has. Another has its own spawn code with a one-minute limit. Standard error goes to differently named files. All of them need to start the binary one common way, with a controlled environment and stderr collected in one place. The start-up tests should also state firmly what happens to the music at the end of a run: it is stopped once and then freed, and the sound library is never touched when music is switched off.

Right now the start-up test file has its own runBinary, which builds a shell line from ORBEX_VIDEO=headless, ORBEX_CLOCK=step:20, ORBEX_SCRIPT=script.txt, the quoted ORBEX_BINARY path and the letters. It sends stderr to stderr.txt, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The clock-refusal test writes the same line again by hand with step:0. The page end-to-end test does nearly the same but writes err.txt and out.txt, and returns the raw system status. The pictures test has a full posix_spawn routine that filters ORBEX_* out of environ and kills a stuck child after sixty seconds. The regression tour uses cd plus env -i. That is four launchers, each with its own idea of what environment leaks into the child and where stderr goes.

I want all of them to go through the shared runProgram and headlessRun helpers, and to read an exit status through status(). headlessRun with letters gives the usual headless variables and the script file. A test that needs something different, such as the step:0 clock, pushes one more entry onto the run's environment before calling runProgram. The regression tour fills a ProgramRun by hand, because it needs its own folder, the tour script path and the audio capture variable. With this in place, sys/wait.h leaves the start-up file. The page test's failure messages have to read stderr.txt instead of err.txt, since that is where the shared launcher writes.

One consequence needs care. Every test now clears the ORBEX_* variables of its own process before it runs. The regression suite's check of ORBEX_REFRESH_REFERENCES would therefore always see nothing if it read the variable at test time. So it has to be read once when the suite loads and kept in a constant. The pictures test keeps its own small runViewer inside the fixture, which returns the run result plus the stderr text, so its assertions barely change.

The failing-display test currently forces the stop to fail with failSound(SoundOp::Stop, BASS_ERROR_START), and then accepts either three or four message boxes. That is weaker than it should be. The run's shutdown stops a sound library that never started, so the stop failure should come by itself. I'll drop the injection, require exactly four boxes, and put STOP_FAILED in the fourth. This only holds if the fake sound library reports BASS_Stop without a prior start as a failure. I still need to look at the fake to confirm that it does, and make it do so if not.

Nothing yet pins down the normal end of a run with music on. I'll add a test that runs with no letters for two frames. It checks that the last two recorded sound calls are "BASS_Stop" and then "BASS_MusicFree 0", and that BASS_Stop appears exactly once, so a double stop during shutdown would be caught. In the same test, after resetViewer, a run with the letter n must leave soundCalls() empty. That proves no-music mode does not reach the library at all, not even to stop or free it.

As for edge cases, the clock test still has to see exit status 1 and no orbex.log after the extra clock entry. The appending test has to keep getting status 0 from both runs. The order assertion in the music test uses the tail of the call list and needs at least two calls, so I guard it with ASSERT_GE before slicing.